A storage shutdown can run while the garbage collector is in the middle of compacting a zone. When that happens, the collector may still write after the store's final flush, so the on-disk state is left half-compacted. A later read-only open may then find missing or inconsistent objects. Shutdown needs to wait for any running compaction to finish before it does its final flush. After that, reopening read-only should show every object intact and pass the consistency check. A regression test should reproduce the race on purpose and prove the guarantee holds.

Today gc_compact_zone copies live data out of a partially used data zone and then relocates references to it. Nothing makes fs_shutdown wait for that work. The shutdown coroutine can flush and tear the store down while a compaction coroutine is parked between the copy and the relocation. When the compaction resumes, its writes land after the last flush. The likely fix is for the shutdown path to check whether a compaction is active, probably through fs->gc.compaction_zone, which the worker sets, and to yield until it clears. Stopping the compaction or abandoning it would leave copied-but-unrelocated data, which is exactly the state I want to avoid. Waiting is simpler and keeps the invariant that the collector never writes after the final flush. I still need to check where compaction_zone gets cleared, so that the wait cannot hang if the compaction fails partway.

To test this deterministically I need to stop the compaction at the risky point. The test hook gc_test_between_copy_and_relocate does that. I set it to a function that sets in_hook and then naps in 1 ms ruk_co_wait_timeout slices while hold_compaction is true. The loop keeps polling I/O during those naps, so the copy's writes still complete. I also add an include of ruk/co.h for the timeout call.

For the scenario, I create objects and do 120 seeded random partial writes so that a data zone ends up partly used. Then I reopen and pick the first zone whose fs_zone_type is FS_STREAM_DATA >> 8 and whose zone_used is above zero but below the usable size. I mark compaction_zone the way the worker would and spawn gc_compact_zone. Once it reaches the hook, I spawn fs_shutdown, nap 50 times, and expect the shutdown not to have finished yet. Then I release the hold and wait, bounded at 5000 naps, for both coroutines to finish. Both must return 0.

I clear the hook before the assertions so that a failure cannot leak into other tests. I free the instance without closing it, because shutdown already ran. Reopening read-only and running obj.verify plus fs_check_consistency then shows nothing was written after the flush and nothing was lost. If no suitable zone exists, the test fails early, so it never passes without exercising the race.